In the X11 backend, a window can be destroyed on one thread while another thread is still changing its state (minimise, maximise, restore), or while a ConfigureNotify for it is being handled. Today that writes into the window table under the destroyed id, which brings back a stale entry with half-filled fields for a window that no longer exists. Such late calls and events should do nothing for a window that is gone. The header comment should also describe the current design: the shared connection and its mutex, typed-key text, focus and activation, minimise and maximise, cursors, and enabled state.

SetWindowState and HandleConfigure first read a copy of the window's record. Later, under m_recordLock, they write back through m_windows[id] and m_windows[event.window]. The problem is operator[]. Between reading the copy and taking the lock, another thread may have destroyed the window and erased its entry. In that case operator[] default-constructs a fresh WindowRecord and the write lands in it. The map ends up holding a ghost entry for a dead X id. In SetWindowState that ghost is then copied back into record and used to pick the target rectangle, so we would go on to call X on a window that no longer exists.

My fix is to use find under the lock and return early when the id is missing. Once the lock is held, the record's presence is the authority on whether the window is alive. I could instead hold the lock across the whole function, but SetWindowState goes on to take Use(*this) and make X calls. Keeping m_recordLock held over those would lengthen the critical section and might create lock-order trouble with the connection mutex. An early return is enough. For HandleConfigure, the early return also skips the OnMoved and OnResized callbacks. That is right, because the listener should not hear about a window that is gone. The moved and resized flags are computed from the stale copy before the lock, so they stay as they are. In SetWindowState the return comes before WorkArea() and the X calls, so nothing is sent for a destroyed id.

Other places that use m_windows[...] to write may have the same pattern. I still need to look through the file for them. Separately, the header comment no longer matches the code. The shared connection is now opened together with the thread's connection rather than on first use. The mapping table also lacks entries for focus and activation, map and unmap notifications, minimise and maximise, cursors 30000 to 30007 drawn from FNCursorShapes, text from typed keys falling back to the key symbol, and enabled state being tracked only by the engine. I will update that comment in the same change.

A test should destroy a window and then call SetWindowState on its id. It should also feed HandleConfigure a ConfigureNotify for an id that is not in the table. Afterwards it should assert that no entry reappears in m_windows and that the listener gets neither OnMoved nor OnResized.